Three behaviours around the main window's dialogs need fixing and pinning down by tests. First, pressing Escape on the exit question currently closes it as if the close box had been used, and it should be ignored so the question waits for a real choice. Second, when "hide the main form" is set and the window is hidden for the question, it must not flash back before the program ends. If it stays, because the user chose not to exit or the settings could not be written, it must come back fully working. Third, typing 150 into the sleep dialog's minutes should give the longest sleep, not 15 minutes.

Today the exit question treats Escape like the close box: the dialog's own test expected Escape to return the same result, 2, as closing it. For a question that decides whether the card keeps playing, a stray Escape should not count as an answer. The Escape handling in tdExit itself needs a look. At the main window level I want a test that opens the real dialog from the OnOff command with ShutDown=2 and HideMainForm=0, types Escape on whatever holds the focus, and checks that the dialog is still open. It then clicks btNoExit and checks that nothing exited, the card is still open and the window is visible.

Typing into a real modal dialog has a timing problem. ExecAndAct runs its action as soon as the loop starts, but the focus may not have landed inside the dialog yet, so a keyClick could go to the wrong widget or to nothing. I will add a small helper, ExecWhenFocused, that starts a 10 ms timer parented to the dialog. The timer waits until the dialog is visible and QApplication::focusWidget() is one of its descendants, then stops and hands that widget to the action. Because the timer belongs to the dialog, it goes away with it. This is the same shape as the tdSnooze test's helper, kept local to this file rather than shared.

The hidden-window case needs more than tdMainRig offers. I need to block the ini file, capture the error message and watch real visibility, so I will switch the include to the window support header and use WindowRig there. The test is data-driven. For yes, no and the close box, with a writable ini, the program ends. For "not exit" (mrAbort) and for yes or no when saving fails, the program goes on. An event filter counting Show events is installed on the window only once the dialog is up, so the original show does not count. The test then checks that the window was hidden when the question came and that Exits is {0} or empty to match. It also checks that a Show happens only when the program goes on, so there is no flash before the end, and that visibility and Minimized match. Exactly one error appears when saving fails, and the window is already visible when that error is shown, so the user sees the message over their window. When the program goes on, the tray menu is restored, DialogOpen is cleared, the clock runs and the card is open. BlockIni is reset at the end so later rows are unaffected.

The edge case I care about most is the save failure. There the program first decides to end and then has to back out, and that is probably where a premature show or a missing restore of the tray or timers would come from. The code that ends the session needs checking for the order in which it hides, saves and shows.

For the sleep dialog, typing 150 probably runs into the spin box's range and gets cut back to 15 while it is being typed. The wanted result is that the value is clamped to the 120 maximum when it is committed. At the main window level I will drive btSleep and check that the focused widget is sMinutes. Then I type 150 and press Return, and check SleepArmed, SleepMinutes of 120 and a TSleep interval of 120 * 60 * 1000.

The spin box fix itself belongs in tdSnooze. That dialog's own tests cover the finer rows: three nines, a refused fourth digit, zero going to 1, and values already in range. Here I only pin the end-to-end path through the main window.